When a user deletes a folder, the confirmation only names the folder. It does not warn that any messages in it will be lost with it. The question should say how many messages go with the folder, and keep the plain question for an empty folder. Also, the folder properties still offer Rename for a top-level folder that has sub-folders. For such a folder, Rename should not be offered, and the properties dialog should say why (message 415) instead of leaving the button unexplained.

Right now FolderInfoOf takes only the folder name and sets RenameAllowed from IsSpecialFolder alone. A folder with sub-folders therefore looks renameable in the properties dialog, even though the test expects the main window's rename and delete commands to be disabled for it. The delete confirmation in FolderDeleteItmClick builds message 23 from whatever id and value DeleteFolder passes in, so it never mentions message counts.

I'll add a ChildFolderCount helper. It counts entries in the folder list that start with the folder's name plus '$', ignoring case. Names that already contain '$' are sub-folders themselves, so it returns 0 for them. FolderInfoOf takes the folder list, which defaults to ListFolders() so existing callers keep working, and the main window passes m_folders. When the folder has children, rename is refused and RenameRefusal carries message 415 for the dialog to show. A second helper, DeleteFolderQuestion, returns message 23 filled with the display name when the count is zero or less. Otherwise it uses message 413 with the name and the count. The main window counts the messages with DisplayedMessageCount on the folder's paths before asking, and its confirm lambda ignores the id and value DeleteFolder passes.

The tests should cover two things. Deleting an empty "Arbeit" folder must ask exactly message 23, and deleting it with three messages must ask message 413 with "3". Both cases must actually remove the message file. The second test gives "Arbeit" a sub-folder. Delete and rename must both be disabled, and the properties dialog must show the Rename button disabled with a visible label reading message 415. The folder's file must still exist afterwards.